Teachers want to mark 班 (groups) on the classroom layout page. They want to choose a group and click positions to give each one a group number, and they want those numbers kept in the settings file alongside the layout. Painting groups must not be read as editing the layout. It must not ask the held-seats question, move any seated student, change the seat count, or mark the form modified. Otherwise assigning groups while students are seated would disturb a finished seating chart.

Right now a click on the layout grid (StringGrid_Settei) with students held in their seats asks first. Answering no leaves the layout and seats as they were. There is nothing else a click can mean. Settings saving only writes the layout and the options, so `settings::save` takes no 班 data.

I'm adding a groups panel on the settings page, with a "CheckBox_Groups" toggle that switches the grid into group mode. In that mode a click sets the group of the clicked position in `session().groups()` and does not touch the cell text. I could reuse the existing layout-edit path and suppress the dialog, but that path renumbers seats and sets `Modified`. A separate mode keeps the two concerns apart. Because `settings::save` now also takes a `SeatGroups`, every caller has to pass one. In this test file that means `writeFiveColumnsOfSix`, which passes `SeatGroups(other)`, an empty set for that layout. The other callers across the tests and the app need the same treatment, and I still have to check them all.

The test for held seats turns on group mode with the checkbox and clicks two cells. The first, at (1, 7), is a "×" no-seat position, and it must stay "×". The second is at (2, 2). Then the test checks five things: no modal appeared, the cell at (1, 7) still shows "×", `SeatAmount()` is still 30, the seats list is unchanged, and `Modified` is false. Finally, position {2, 2} must now belong to group 1, which is probably the panel's default choice.